Today a network whose nodes disagree on frame length, advance or sampling rate initialises without complaint. A synthesis that does not match its analysis, or a localiser whose frame times differ from its source, then quietly produces wrong results. Initialisation should reject such a network with an error that names both nodes and both values.

Right now `Network::initialize` checks that at least one output is declared, runs `verifyConnect` on every node, calls `checkAcyclic`, propagates requests and initialises the nodes. Frame geometry is never compared. Each node sets its length, shift and rate once, and nothing else ties a downstream node's values to those of its sources. I am adding a private `checkFrameGeometry` to the header, declared next to `checkAcyclic`, and calling it right after the cycle check. That placement does not matter for termination, because the seen-set stops the upstream walk even on a cyclic graph. I am also updating the `initialize` comment to describe the new check.

Most nodes probably leave some of these fields unset, with a value of zero or less. So I skip a field the node does not declare, and for a field it does declare I search past undeclaring nodes to the nearest upstream node that declares it, once per path. That way pass-through nodes do not hide a mismatch. A seen-set keeps diamond-shaped graphs from being visited twice. The error is thrown as `new GeneralException`, like the others in this file, and names the parameter. Tests should cover a mismatch that sits directly upstream, a mismatch that sits behind an undeclaring node, matching values that pass, and a field that is unset on one side only.